A household never finds speakers on its own. Once onboarding is done it should discover Sonos hosts announced over DNS-SD, keep a list of those hosts, and use a discovered host to read the topology. Otherwise groups only appear for hosts that are already known. This needs to be covered by a state test that uses a fake browser.

Right now startNetwork starts events and calls refresh, but nothing feeds it new hosts from the local network. I plan to give SpeakerAccess a browser factory. Household then owns a Discovery that it creates in the constructor and starts in startNetwork, so it runs only once the network is started. I hand each found host back through a queued invokeMethod guarded by a QPointer. This keeps the discovery callback from running inside the browser's own call stack, and it keeps it from touching a destroyed household. Because the hand-off is asynchronous, the test has to wait with test::waitUntil and cannot assert right away.

The fixture needs a fake ServiceBrowser that exposes its results handler as `browse`, plus an `announced` helper that builds a result with a location TXT entry. The test announces two hosts together. It then checks that hosts() holds both with the newest first, that topology is asked only of the first host because the household is live with groups by the time the second arrives, and that groups still has one entry.